Several test fixtures each carry their own copy of the code that points HOME and the XDG directory variables at a scratch directory, unsets XDG_CURRENT_DESKTOP, and puts everything back afterwards. The copies have already drifted: one fixture skips XDG_CACHE_HOME and never clears XDG_CURRENT_DESKTOP. These tests should share one reliable way to run against a throwaway home, so that no test reads or writes the real user's desktop state and no test leaves the environment changed for the next.

Today this fixture's SetUp creates six subdirectories under home_ (home/Desktop, data/applications, config, cache, sysdata, sysconfig). It saves each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into saved_, points them at those subdirectories, and saves and unsets XDG_CURRENT_DESKTOP. TearDown walks saved_ and restores each value, unsetting any that were null. The two options-page fixtures do nearly the same thing by hand, and the language fixture's copy lacks the cache variable and the desktop unset. I am moving this into a shared RAII helper in the fakes directory. It sets the variables on construction and restores them on destruction, so each fixture holds a unique_ptr to it and resets that pointer in TearDown. I am choosing this over a free setup and restore function pair because the destructor cannot be forgotten.

The helper probably creates the base directories itself. That means this fixture only needs to add its own deeper ones, home/Desktop and data/applications, and it must make them after the helper exists. Order matters here: TDesktopEnv::FromEnvironment has to run after the helper is built so env_ sees the scratch paths. In this fixture I reset the helper before AppFixture::TearDown. The options fixtures reset theirs after it, matching where their old restore loops ran. The tests should still pass, and they should show that a test leaves HOME and the XDG variables unchanged, including ones that were unset before it started.